When the editor's composition is rendered from snapshots, two problems appear. Text layers gathered from elsewhere in the view tree, such as labels lying beside the photo, need to keep their on-screen place over the photo. Unrotated grid pieces should also sit flush, but today faint seams show between neighbouring pieces. The rendered picture should match what the user sees on screen.

Right now drawInSuperview builds each view's matrix from its size, its own transform, its center and the painter's current transform. That works only when a snapshot's superview coordinates are those of the parent snapshot. A text layer collected from outside the photo view doesn't meet that, so it lands in the wrong place. I'm giving ViewSnapshot a placement transform that maps the superview's coordinates into the parent snapshot's, and composing it between the center translation and the painter transform. It defaults to identity, so existing snapshots draw as before. The capture code has to fill it in, probably from the mapping helper it already has.

The seams come from drawContent drawing images with antialiasing on. Two pieces whose edges fall on the same fractional pixel each cover it about half, so a light line shows through. In drawContent I'll turn antialiasing off for the image draw when the current transform has no rotation or shear (m12 and m21 are both zero), then restore the previous hint. I considered rounding rects myself, but letting the rasteriser snap unsmoothed edges is simpler. Rotated pieces keep smoothing. Tests should check that a placed label renders at its on-screen spot, and that adjacent unrotated pieces meeting at a fractional pixel leave no seam.